The History, Folder history and Roll back commands have no enablement rules yet, so they fall through to always being enabled. They should light up only when they can act: History and Folder history on a suitable browse selection, and Roll back only on a single, meaningful history row.

Today isEnabled in this file covers browse commands like LineUp, and everything else hits the default branch, which returns true. That means FolderHistory is offered on a server node, History is offered with no browse window at all, and RollBack is offered in folder history, with several rows selected, or on the oldest version. In those cases the command either does nothing or sends the service a roll back it cannot use. The snapshot now carries the history fields historyFileMode, historyRows, historySelected, historyFocusedSelected and historyLastRowSelected, so I can keep these decisions as pure functions of SelectionSnapshot and not query the window.

FolderHistory needs a folder node. History needs the Browse child and either the list pane or a folder node. RollBack needs the History child in file mode, exactly one selected row that also has focus, a row other than the last, and more than one row in total. FileHistory stays on the default branch. The tests should pin down each of these cases: the last row, two selected rows, a selected row without focus, a history of a single version, and folder history.